The connection loop decides whether the server is still talking by looking only at bytes that arrive during the poll call. libssh also reads data elsewhere, for example while handling keepalives and window updates. That traffic goes unnoticed, so a live, busy connection can look idle and be treated as unresponsive. Any byte received from the server should count as traffic.

In `Connection::run`, `socket_counter` is attached with `ssh_set_counters`, so it counts every byte libssh reads from the socket. The loop, however, takes `received_before` right before `ssh_event_dopoll` and compares it right after. Bytes libssh reads between polls, while running pending actions, writing, sending keepalives or handling window updates, are already in the counter when the snapshot is taken. They never set `received`, so `last_traffic` is not refreshed and `missed` is not reset. During heavy transfers, where most reading probably happens outside the poll, the keepalive logic can then count misses against a healthy session.

I could move the snapshot earlier in the iteration, but reads can happen at several points, and any spot I pick could still miss some. I'll keep a running `counted_bytes` across iterations instead, compare it with `in_bytes` after each poll, and then bring it up to date. That way every byte, wherever it was read, is noticed at the next check. It starts at zero, so anything already counted shows up as traffic on the first pass, which is harmless. A test should confirm that data read only outside the poll still resets `missed` and moves `last_traffic` forward.